The control modes carry public getters that exist only so tests and benchmarks can look inside them: tick statistics, the worker or planner thread, the loop modes' half-cycle and switch counters, and the inner MIT mode. They make the production interface wider than it should be. They also get in the way of moving the cyclic modes onto a shared base, because a public worker() returning a concrete thread no longer fits. I want these getters gone from the mode classes, with tests and benchmarks still able to make the same observations without changing what they check.

Today the mode tests reach straight into the modes. The CSP trapezoid test calls planner() to wait for the stream to end and tickStats() to see whether ticks were missed. The MIT failure test calls worker().isRunning() on a reference. The loop tests read halfCycles() on ModeForLoopPP and switches() and inner() on ModeForLoopMIT. ModeForLoopPV exposes a switches() getter of the same kind. ModeForCSV and ModeForCST return their concrete thread as a const reference, so the motion-safety test needs a const_cast to get a QThread*. The benchmark calls tickStats() directly on each mode type.

The immediate pressure comes from ModeForCSV and ModeForCST, which now derive from CyclicMode. The base wants a protected virtual worker() returning CyclicWorker*. That collides by name with the public const worker() that returns a CSVThread& or CSTThread&. Keeping both is not an option. Renaming the test getter would keep test plumbing in the public API, and that is the thing I want to drop.

So I'll move all of this inspection into one friend struct with static, per-type accessors: tickStats, worker, halfCycles, switches and inner. Each mode that needs inspecting declares it a friend and loses its public getter. An #ifdef for test builds would split the class layout between builds, so I'm not doing that. Subclassing in tests doesn't work either, because the control object constructs the modes itself. With a friend, the production headers only gain one friend line each, and the private state stays private.

Callers have to change in a few ways. worker is now a pointer, so the MIT test dereferences it with -> and the CSP test asserts it is non-null before waiting on it, the same way it checked planner() before. The LoopMIT check becomes worker(inner(mode))->isRunning(). Because every cyclic mode now shares CyclicMode, the motion-safety test can drop its three-way branch on CSP/CSV/CST and cast once to the base. That only works if the inspector's tickStats and worker accept a CyclicMode&, which needs checking when I write the overloads. The benchmark's templated runStream switches to the inspector in the same way. The planner threads now read deviceIndex(), nodeId() and tickStats() instead of touching members directly. Those accessors belong to the worker classes and still need a look so they aren't confused with the mode-level ones I'm removing.

The ordering details should stay as they are. In the LoopMIT test, the switch count is read right after stop(). It is compared again after waiting past one switch interval, so both reads must go through the same counter. The CSP test's branch on missed.load() == 0 must keep reading the live stats object, not a copy, which means the inspector returns a reference. halfCycles and switches should keep returning the atomic's loaded value, as the old getters did.

The tests themselves are the check. Every assertion keeps its meaning: the trapezoid ends within its wait, the stream starts at the held position when nothing was missed, the MIT worker is not running after a failed start, a counted LoopPP run ends at 2 half-cycles, and no LoopMIT switch happens after stop. Building with the getters deleted will also show whether anything outside tests still calls them. I'd expect nothing does, but the compiler will say.